The compile engine currently talks to the user directly through a prompter. It shows error and notice dialogs, and it asks whether to replace an existing build. It also works out the project folder from the current working directory. This makes it awkward to drive from the command line and from tests. The engine should report what happened and what to tell the user, and leave the presenting to its caller. The project folder should be supplied explicitly.

Today CompileEngine takes a Prompter. It pops up messages itself, such as the "Erreur durant la compilation !" dialog, the folder refusal, and the sub‑menu success notice. It asks the Yes/No replace question through that same prompter and tracks a m_failed flag. It also derives projectFolder() from DesignerDocument::folderOf with QDir::currentPath() as a fallback. Because of this, every caller has to fake a prompter. The CLI subclasses ConsolePrompter just to map --force onto the YesNo answer. The fixture compile helper scripts the exact sub‑menu message before it can even build. I want compile() to return an outcome. It carries a result (written or failed) plus an optional notice MessageRequest, and each check returns an optional refusal. The replace question becomes a plain boolean decision callback that is passed the CD folder. The project folder comes in through the constructor.

In this build fixture, the compile helper constructs the engine with cd as the project folder. It drops ScriptedPrompter and asserts outcome.isWritten(). When subMenu is set, it compares outcome.notice against the sub‑menu MessageRequest: the same text, the title "Sous menu", and the Information icon. That pins the notice content without scripting an answer. The CLI and the engine tests need matching updates: the CLI should print the notice itself and handle --force via the decision callback. The tests should check that the replace decision is asked exactly as often as expected.